The X11 backend has two gaps. First, when the X server goes away under a running player, Xlib's default handling simply exits the process. The message loop never ends, so the program does not shut down in order, with engines included. The wanted outcome has three parts: a clear message on stderr saying the connection to the X display was lost, the message loop ending with a quit, and no further use of the dead connection during shutdown. Second, "always on top" (set_window_topmost) has no effect on X11. It should set the window manager's above state on the window, and clearing it should take that state away.

At the moment the backend calls XCloseDisplay in its destructor. Every surface operation (create, destroy, move, show) talks to the Display unconditionally. No IO error handler is installed, so a lost server is handled by Xlib's default path, which exits the process. The usual shutdown never runs. Even if we caught the error, Xlib must not be used after a broken connection, because its request buffer is no longer flushed and further requests could overrun it.

The plan is to install an IO error handler and an IO error exit handler. Both set an atomic display_lost flag, print the message once, and post a quit message. Because the exit handler returns instead of exiting, the failing call comes back to us. From there, a gone() check guards every entry point. destroy_surface still drops its bookkeeping but skips XDestroyWindow, and the destructor skips XCloseDisplay. I prefer this to calling exit inside the handler because the point is an orderly shutdown through the normal message loop. An atomic exchange keeps the message single even if both handlers fire. Get_message also has to return false once the quit arrives, even though the connection is dead. The event-wait path probably needs a look so it doesn't block on a dead fd.

For topmost, the window system already orders topmost windows. The backend needs to intern _NET_WM_STATE and _NET_WM_STATE_ABOVE and keep a mapped flag and an above flag per surface. The window manager forgets the state of an unmapped window and reads the property again when the window comes back, so I write the state property when an unmapped surface is shown.

Tests need two cases. For the lost display, the test runs as a threadsafe death test. It spawns its own Xvfb, opens a window with a timer, and kills the server with SIGKILL. It then pumps get_message until it returns false, destroys the window, and pumps again. The expected result is exit code 7 only when the last message was quit, plus the lost-connection text on stderr. An alarm turns a hang into a failure. For topmost, the smoke test sets topmost before show. It finds the X window at a point and checks that _NET_WM_STATE contains ABOVE. It then clears topmost, hides and shows the window, and checks that the state is gone.